On the coarser pyramid levels of the denoiser, a soft shadow's edge comes out as a staircase. The steps are about the size of one coarse pixel, which covers several frame pixels. The filter weighs each neighbour's luminance difference separately. On a smooth gradient, a pixel therefore averages mostly with the side it resembles more, and the gradient collapses into flat plateaus. I want soft gradients on those coarse levels to survive filtering as smooth ramps, while real edges are still preserved. The finer levels, where edge and crease noise matter more, should keep their present behaviour.

Today `addTap` gives every tap its own range weight. For each centre p and tap q it takes the luminance difference, divides its square by the summed variances, scales that by `luminanceScale`, and adds the depth term. On a smooth gradient, the tap on the side nearer in luminance gets a much larger weight than the tap mirrored on the far side. The weighted mean is pulled toward the near side, and the ramp flattens into steps. On the coarse levels each step spans one coarse pixel. After the rebuild, that is a visible staircase across a soft shadow.

The cure is to make mirrored taps weigh alike. The tap at (x + dx, qy) has an opposite at (x − dx, 2y − qy). If both get the same weight, a linear ramp averages back to the centre value and the bias disappears. I compute the normalised squared difference for both taps and take the larger, each normalised by `var[p]` plus its own variance. That single value feeds the penalty of the tap being accumulated. Because the opposite tap does the same comparison when its turn comes, each pair ends up with one shared luminance term. I use the larger value rather than the sum or mean because it keeps the edge-stopping behaviour conservative: a pair straddling a real edge is down-weighted as a whole, not averaged into acceptance. The filter could also flatten ramps less if the luminance sigma were loosened, but that would blur real edges everywhere. It would not remove the asymmetry.

The cost is more noise left along edges and creases, since a noisy pixel whose partner sits across an edge loses its weight too. That is why the mode is chosen per level rather than made global. Only the two coarsest levels pair their taps, and the finer two stay per-tap. I pass a `RangeWeights` value down from the per-level table through `filterLevel`, `edgeAvoidingPass` and `filterRow` into `addTap`. The header declaring `edgeAvoidingPass` and defining the enum has to change to match.

Edge cases follow from the geometry. If the opposite row 2y − qy lies outside the level, `paired` is false for that whole tap, and it falls back to the per-tap weight. The row offset then just reuses qy and is never read. The tap's columns are clipped by dx alone, so the opposite column x − dx can still fall outside the row. In that case I index the tap itself, which reduces to the per-tap weight for that pixel. The centre tap (dx = 0, qy = y) is its own opposite, and purely vertical taps pair with the same column. Neither needs special handling.

The loop has to stay vectorisable. `paired` is loop-invariant, so the branch can hoist. The column test should become a select rather than a branch, and `larger` should reduce to a plain max. I should check that the inner loop in `filterRow` still vectorises under each instruction set.

A test should pin down that per-tap levels produce exactly the old output. It should also show that on a noise-free linear luminance ramp with uniform variance, a paired pass leaves the ramp's interior values unchanged. Finally, it should cover the borders: rows whose opposite lies outside the level must match per-tap, and pixels whose opposite column is clipped must not read out of range.